The test build of the updater's entry point records splash and install-dialog showings and hidings only when a second environment variable names a separate file. Every test that wants them has to set up and read that extra file, and those events cannot be put in order against the message boxes and main-window closes that the harness already logs. The events should always be recorded, in the one harness log, so the tests read a single ordered record.

Today the event filter's record helper takes the name of an environment variable. Message-box and main-window lines go to the file named by KESTRA_HARNESS_LOG. The "show/hide splash" and "show/hide installdialog" lines go to KESTRA_HARNESS_WINDOWS. When that variable is unset, QFile gets an empty name, the open fails and the window lines are silently dropped. So the window record is opt-in, kept apart from the main log, and has no shared order with it. I don't need a second file. Writing everything to the harness log drops a knob, and each line's place in the file then shows when it happened relative to the others.

So record loses its variable parameter and always opens KESTRA_HARNESS_LOG, and the header comment changes to say the window events are always recorded. If that variable is unset, nothing is written, the same silent behaviour the message-box lines already have. While I'm in main, I'll fold the pre-routine's temporary into a single call. It still installs the Observer, parented to the application, before any window can show.

The end-to-end test side must follow. Its "harness" column compares the whole harness.log exactly, so it now has to keep only the lines starting with messagebox or mainwindow. Otherwise every row that shows the splash or an install dialog would suddenly see extra show/hide lines. The "windows:" expectations, and whatever sets KESTRA_HARNESS_WINDOWS for them, probably need to read harness.log instead; that still needs a look. The tests should pin down the ordering, for example "show splash, hide splash, hide installdialog", and an up-to-date start that logs no installdialog line at all.